The main window offers no Windows shell features. Right-clicking a file in a pane gives no shell context menu, files cannot be dragged out of a pane into Explorer or other programs, rows show no shell icons, and there is no media or network handling. Scripts and the interpreter also have no shell service to ask for. The window should own and expose these shell features so that users get the behaviour they expect from a Windows file manager.

The main window implements the host interface: Window, Dialogs, FileOps and Histories all return parts that the window owns, and the dialogs and file-ops part are held as unique_ptrs. The host interface is gaining a Shell() accessor that returns a TVtlShell pointer. The test host returns a member that may be nullptr, so callers must treat a missing shell as possible. I give the window a unique_ptr<TShellPart>, built in its own CreateShellPart(bool debugMemory) next to CreateControls, and Shell() returns shell_.get(). A pointer fits better than a reference here, because the part may be absent, for example before creation or in tests. Making it a separate part, not more window code, follows how dialogs_ and fileOps_ are already split out. The debugMemory flag probably feeds shell-side leak checks and still needs a look.

Dragging out of a pane means the pane box must forward its mouse messages. I add a public PaneMouse(n, message, wParam, lParam) that returns true when a drag ran, so the pane can skip its own selection handling afterwards. It sits next to PaneFocused, which is the existing pane callback. Member order matters: shell_ is declared after fileOps_, so it is destroyed before it. Whether that is enough for teardown still needs checking. Tests should pin down that Shell() is null until the part exists and that PaneMouse returns false when no drag starts.